import-calendar decides an event's day by the clock of whatever computer runs it. On a server left at UTC, an event written in UTC lands on the wrong day for the centre. Times given with a zone are taken as written and not moved at all. A timed event of a few hours, such as an evening meeting or a short exam, still becomes a whole day off, with no way to see that it happened. The import should place every time on the centre's clock. It should leave out timed events shorter than a school day and list them, unless `--timed-events` asks for them. It should also accept a leading byte-order mark and reject text that is not UTF-8 at its line.

Today `dayOf` only moves a DTSTART/DTEND into another day when the time is in UTC, and it does that with `localtime_r`. So the answer depends on the TZ of the process. The test even pins TZ to Europe/Warsaw to get the right days. Times with a TZID are read by their written fields, so an event zoned elsewhere keeps that zone's calendar day. The function also returns only a day and a midnight flag. Nothing downstream can tell a two-hour event from an all-day one, so every timed event turns into at least one day off.

I want times placed against a named zone, not the machine. libical already ships zone data: `icaltimezone_get_builtin_timezone` resolves the zone and `icaltime_convert_to_zone` moves a time into it. That avoids touching TZ and `tzset`, which are process-wide and would be a poor thing to flip inside a reader. Dates and floating times stay as written. A time with any zone, UTC included, is converted. An unknown zone name is refused up front with an error. I replace `dayOf` with `place`, which keeps the day, the minute of the day and whether the value was timed. The range logic still needs "ends at midnight", which becomes minute zero, and an absolute minute count for comparisons. I keep the check that rejects out-of-range hour and minute fields before converting, for the same reason as before.

For short events, the rule is whether the event covers the lesson hours, 8:00 to 15:00, of some day. I take the first day whose 8:00 is at or after the start and require the end to reach 15:00 of that day. An event that fails this is left out unless the options ask for timed events. Instead of vanishing silently, it goes into a skipped list as text with day, clock range and summary, plus a marker when it recurs. It is listed only when it could touch the imported years: its start is not after the last year, and it either recurs or its end is not before the first. One edge case is the end. An event ending at the midnight after its start day should read as "24:00" on that day rather than naming the next date. So I compare against the start day's next midnight before choosing the format.

EXDATE values go through the same placement, so exclusions match occurrences computed in the same zone. Recurrence iteration still starts from the raw DTSTART, and each occurrence is placed afterwards.

Other pieces move with this. The reader returns a struct holding the ranges, the skipped list and a calendar name taken from X-WR-CALNAME, falling back to the file name. Options travel as one struct instead of two years. Before parsing, I strip a UTF-8 BOM and walk the text with `utf8SequenceLength`, failing at the first bad sequence's line. Planning gets its own function. It merges ranges and then appends a mark built from the calendar name, so merged ranges carry it once. It treats ranges ending in that mark as its own to replace, but leaves by-year ranges outside the requested years alone. The command side has to pass the zone and the flag, and print the skipped events.

Tests should run with TZ at UTC to prove the machine's zone no longer matters. A UTC evening time should land on the next day in Warsaw. The school-year fixture should give its name and, without the flag, two fewer ranges, with exact skipped strings such as the 18:00–24:00 case.